When the TFTP server gets a flood of request datagrams, it stops keeping its thread responsive, and its memory use grows. While datagrams keep coming, it reads them one after another without returning, so nothing else on the server's thread gets to run. Each request also leaves a target object behind that is only freed once the event loop runs, so memory grows with the flood. A flood should cost no more than the datagrams themselves. The thread should keep turning, and every request should still be answered, even the ones that queue up behind others.

Today onReadyRead drains the socket completely with a while loop on hasPendingDatagrams. That loop is there on purpose. A wait inside an exchange or inside waitForIncomingConnection consumes the socket's single notification, so a request queued behind the first would otherwise sit until the next datagram came. The trouble is that under a flood the queue never empties, so the loop never returns and the thread's event loop starves. handleDatagram makes it worse: it allocates a ModbusIpTarget on the heap for each request, parents it to the server and calls deleteLater. Those deferred deletes only run when the event loop turns, which it cannot do here, so the targets pile up.

For the loop, I'll cap the number of datagrams handled per notification with a constant, maxDatagramsPerTurn, set to 64. That still covers requests queued behind the first, and it lets the loop return. Reading re-arms the socket's notification, so whatever is left gets handled on a later turn. I'd rather do this than post a queued call to myself, because it keeps all the work in the readyRead path.

For the target, I'll make it a stack local in handleDatagram. That way nothing outlives the request, the same way a TCP peer lives only while it is connected. The catch is the lifetime contract: a receiver of bytesReceived or requestBytesReceived must not keep the pointer, and in particular must not use it from a queued connection. I'll say that in the comment, and the connected slots probably need checking for any that store it or reach it through a queued connection. m_currentTarget is still saved and restored around the nested exchange.

A test should flood the server from a raw socket, check that its thread keeps processing other events, and check that the sanitizer's allocated-bytes count stays bounded.